The sound actor tests no longer build. Command ids for every actor class are now defined in one shared header, and the sound actor's own header has dropped its private list of kCmdSound* constants (405 through 441). The tests still refer to those old names. Update the sound actor tests to use the shared definitions so the suite compiles and keeps checking the same behaviour: clamping, play, stop and pause, items by name, set and get of the sound item, record round trips, and output voices. The tested behaviour itself should not change.

Today the sound actor tests drive the actor through constants such as kCmdSoundSetVolume, kCmdSoundPlay and kCmdSoundSet. Those came from the sound actor header, which defined kSoundClassId and the whole 405–441 range. That header now includes the shared command id header in place of its local list, and the actor's property sheet already names its commands under the cmd::sound namespace. So every kCmdSound* reference in the test file is unresolved, and the tests have to move to the shared names.

The shared names do not map one-to-one by suffix, so I can't do a blind search and replace. The radius commands become SetSoundRadius, GetSoundRadius, SetSoundMinRadius and GetSoundMinRadius. Type and play style become SetSoundType and SetSoundPlayStyle. Play, stop and pause become PlaySound, StopSound and PauseSound. Play-by-name becomes PlaySoundByName. Set and get of the item become SetSound and GetSound. The pause and resume of playing become SoundPausePlayingSound and SoundResumePlayingSound. The odd one is the old kCmdSoundVolume, commented as "Sound" at 438, which the shared table calls simply cmd::sound::Sound. It reads strangely next to SetVolume, but it is the same id, and the tests use it for a draw fade step on volume. I check each mapping against the sheet rows in the actor source, which already use these names for the same pairs. That way the test and the actor agree on ids and I don't just trust the names.

I add an explicit include of the shared command id header to the test rather than relying on it coming in through the sound actor header. The test names those ids directly, so it should say where they come from. kSoundClassId is still used when copying an actor. Since the actor header no longer defines it, it probably now lives in the shared header too; the explicit include covers that either way. I leave kSound2D, kSoundLoop and kSoundLoopTimes alone, because the header still defines the sound types and play styles locally.

A few tests send bare numbers: 91 for the by-name item query, 211 for action start, 238 for draw start, and 250 when looking up a scheduled command. I'm not changing those here. The task is to get the file compiling against the new names without changing what is tested, and swapping in symbolic names for them is a separate step. I'd rather keep this change purely mechanical, so a reviewer can check it by comparing names and ids.

Nothing about the behaviour should change, so the assertions stay exactly as they are. Clamping should still give volume 1.0, pan -1.0 and radius 0.0, and the minimum radius should still be capped at the radius. A 3D sound still refuses the pan getter and answers the radius getter. Playing twice must not pick new random values. A once-played 3D sound still ends on Update while a 2D one keeps playing. Setting a sound with the actor's own item keeps kHumSlot, and a null item returns 0. The record round trip still covers every setter except SetStartPlaying, since it sets playOnStart directly. If any assertion fails after renaming, the likely cause is a wrong mapping rather than a real regression. The SetSound, GetSound and PlaySoundByName calls pass through HandleCommand with a ParamBlock, so a wrong id there would show up as a different return value or a null item.

Other files that used the old sound constants or base_command_ids.h have already moved to the shared header, such as other actor sources like the door actor, which now uses cmd::door names. I still need to search the project for any remaining kCmdSound* uses, especially in other presentation tests or the fixture, before calling this done.